The output dialog's list header is made clickable, but turning that on probably replaces the header's other flags. The sizing and dragging the header already allows can then be lost. Opening the dialog should leave those as they are and only add clickability, so that column widths stay adjustable.

Where the dialog makes its list header clickable, it probably writes a fresh flag value with DGListSetHeaderFlags instead of starting from what the header already has. Any sizing or dragging bits are dropped that way. The fix in the dialog code is to read the current value with DGListGetHeaderFlags, add the clickable bit, and write the combined value back. I could instead hard-code the full set of flags I think the header needs, but that only repeats today's defaults and breaks quietly if they change. Reading first keeps whatever the header was set up with.

The test should pin down what matters. It should check that List(user).clickable is true while the dialog runs. It should also check, in the host's call log, that a DGListGetHeaderFlags call comes before the first DGListSetHeaderFlags. I clear the log before building CDlgOutputToWorksheet so calls from earlier tests don't count. I then search the log for the first Set and look for a Get only in the stretch before it. That needs <algorithm> for std::find.